Writing a value into a profile does not always give it back on reading. A value that begins or ends with a blank loses those blanks. A value enclosed in a pair of matching quotes loses the quotes. Whatever is written should read back unchanged.

WriteString builds the entry as the key text, "=", and OneLine(value), with nothing else done to the value. Reading trims blanks around a value and takes one pair of equal enclosing quotes off it, as the header comment says. So a value like " x" or "'a'" is altered on the next read. Escaping is not an option, because the format has no escape rule. I can rely on the unquoting the reader already does: if wrapping in double quotes is needed, the reader removes exactly that pair and keeps the inside as it is.

The value needs wrapping when it is non-empty and its first or last character is a blank. It also needs wrapping when Unquote would shorten it. A value like "a" then becomes ""a"", which reads back as "a". The wrap goes after OneLine, so line breaks are still flattened first. Ordinary values are left unchanged. The header comment needs a line for the new rule. Tests should round-trip values with leading and trailing blanks, single- and double-quoted values, and a lone quote character. They should also check that plain values are written unwrapped.